A view's geometry can end up holding NaN or infinity when layout arithmetic on odd server values goes wrong, such as a width divided by a count of zero. The view stores these values as given, so painting and hit-testing then work on nonsense. A NaN alpha also gets through the clamp and is stored. A view should always keep sound, finite geometry. A non-finite frame, bounds, center or anchor component should become zero. A non-finite transform should fall back to identity. A NaN alpha should be ignored so the current value stays.

Right now every geometry entry point on View trusts its input. The constructor takes the frame's size into `size_` and derives `center_` from the top-left plus the anchor. `setFrame`, `setBounds` (and `setBoundsOrigin`, which goes through it), `setCenter`, `setAnchorPoint` and `setTransform` all compare against the stored value and then store what they were given. `setAlpha` does clamp to 0..1, but `std::clamp` passes a NaN straight through, because every comparison with NaN is false. The NaN then fails the equality check against `alpha_` and gets stored. Nothing upstream stops a division by zero in layout code from reaching any of these.

The fix belongs at the view boundary rather than in each layout caller. Callers are many and hard to audit, while the view has only a handful of setters. I'll add small file-local `finite` overloads for qreal, QPointF, QSizeF and QRectF that replace each non-finite component with 0. I'll apply them at the top of the constructor, `setFrame`, `setBounds` and `setCenter`, and to the stored anchor. Working per component matters. A NaN width should not throw away a valid origin and height, so a frame of (10, 20, NaN, 50) becomes (10, 20, 0, 50). Sanitizing before the early-return comparison and before `animator().record(...)` also means a recorded animation never gets a non-finite endpoint.

The transform needs different handling. Zeroing single matrix entries would give a degenerate or skewed matrix, for example a NaN scale turning into a collapse to zero, which is worse than doing nothing. So if any of m11, m12, m21, m22, dx or dy is non-finite, I fall back to an identity QTransform. I'll check this by testing whether their sum is finite, since any NaN or infinity in the sum makes it non-finite. One edge case: very large but finite entries could overflow the sum to infinity and be rejected too. That is probably harmless for real view transforms. For alpha, zero would make the view invisible, so I'll return early on NaN and keep the current value. Infinities already clamp to 0 or 1 correctly.

Getters such as `frame()` and `bounds()` are built from the stored fields, so sanitized storage is enough for them. Any other code path that writes `size_`, `center_` or `transform_` directly would still need a look. Convenience setters like `setDiy_width` probably route through `setFrame`, but I should confirm that so they get the same treatment. The name is unclear to me.

The test should pin down each policy separately. A NaN width zeroes only the width. An infinite x in `setFrame` becomes 0 while y, width and height survive. A transform built with a NaN scale leaves the view's transform as identity. A NaN alpha leaves alpha at 1, and an alpha of 7 still clamps to 1, so the existing clamp keeps working.